The mpv video window and sound stream do not identify as our application. The desktop cannot match the video window to the app for icon and grouping. The sound server lists the stream under a generic name. On Wayland the video may also go to the wrong display server. Each should carry the product's identity and follow the platform Qt uses.

Today TMpvBackEnd takes only the product name, which it uses for the window caption. StartEngine hard-wires "vo" to "gpu,x11" when a display exists, otherwise "null". It never tells libmpv an X11 class, a Wayland app id or an audio client name. Left to itself, the engine picks Wayland whenever it finds one, even when Qt runs on XWayland. So the video window can land on a different display server from our own windows. It also gets a default class, and the sound server sees a default client name.

I am adding a second constructor parameter, the application id as a QByteArray. It defaults to empty, like productName, so other callers keep compiling. TFormMediaPlayer has to pass OEMPConst::ApplicationId. In StartEngine I set x11-name and wayland-app-id only when the id is non-empty, and audio-client-name only when the product name is non-empty, so empty values never override the engine's defaults. The output selection moves into a helper keyed on QGuiApplication::platformName. It pins gpu-context to wayland or to x11egl,x11, and it puts a software fallback (wlshm or x11) after gpu. This replaces the single HasDisplay check. A test should pin the option strings for each platform name, including offscreen, which should still get "null". It should also check that empty identifiers set nothing.